The preview turns every pass of every channel into vertex batches on every tick, even when a channel's frame has not changed since the last tick. Most of that work is wasted. Each channel's batches should be kept while its frame stays the same and rebuilt only when it changes. This scene, which plays a show tick by tick and captures one frame as a reference, should draw the way the player now does.

Right now each tick calls DrawShowChannels into one RenderBatchBuilder, out_. It submits out_.Batches() with BindNone, finishes the target and clears out_. Capture does the same draw and then takes the batches with TakeBatches. Because the builder is emptied every time, every channel's vertices are regenerated every tick. That is the cost the player should stop paying. I am replacing out_ with a ShowChannelDrawing member, which keeps batches per channel across calls. The tick then calls Draw and submits Batches(channel) for each channel up to ChannelCount().

I am not calling Drop in the tick. The scene should measure the real behaviour: as time_ advances and wraps back to start_, only channels whose frame changed get redrawn. Drop belongs in places that deliberately want fresh vertices every time. Capture can no longer take the batches, because the drawing still owns them. So I clear captured_ and copy each channel's span into it in channel order, which needs the span include. The batches now come per channel rather than from one builder, so a test should check two things. The captured reference should match what the tick submits. Drawing the same time twice should not change the pixels.